The close-while-a-handler-runs tests in the settings suite each repeat the same checks after the close. Those copies have already drifted from one another. The settings tests never check that the window is hidden or that the learn timer is stopped. I want every such test to run one shared, complete set of checks, so that a gap in one copy cannot slip through unnoticed.

Right now CloseInsideHandlerBoxDestroysWindowAfterwards and CloseInsideReadSettingsBoxStartsNothing check almost the same things in the same order. First the weak ref is still alive. Then the device handle is closed and tmrPoll and tmrReconnect are stopped. Then they Flush and expect the ref to be gone, and they clear frame. The second test drops the IsClosing check. Neither test checks IsShown or tmrLearn. The pager test files have their own copies of this sequence, and those differ again. I'm putting one helper on GuiTest that takes the weak ref. It asserts that the frame is alive, closing, hidden, has no handle open and has none of the three timers running. Then it flushes and expects destruction. The pager suites will call it too, so there is a single definition to maintain.

The ASSERT on alive still has to come first. If it fails, the helper returns before it touches frame. Because the assert is inside a helper, the calling test keeps going after a failure, but the helper is the last statement in each test, so that does no harm. CloseInsideReadSettingsBoxStartsNothing keeps its own ASSERT_TRUE(alive) ahead of the written-report count check, because that check does not dereference frame. Both settings tests now also pin down IsShown false and tmrLearn stopped. It still needs a look whether the close path really stops tmrLearn.